When a button's tip pops up, especially in balloon style, it can sit right under the pointer and swallow clicks or hover meant for the button. The tip should never take mouse input from the button, and the balloon should point at the cursor without covering it.

Today TipWindow is created as a frameless Qt::ToolTip window that only avoids activation. That means it still accepts mouse input. In showAt the standard tip lands 20 pixels below globalPos. The balloon, though, is moved to globalPos minus 14 horizontally with no vertical offset, so its top edge sits exactly at the cursor's hotspot. Any press, double click or hover then lands on the tip instead of the button underneath. I want input to pass through on two levels. At the window-system level I add Qt::WindowTransparentForInput to the window flags. At the widget level I set WA_TransparentForMouseEvents, because platforms differ in which one they honour.

Making the window input-transparent alone would still leave the balloon drawn over the cursor. So I also shift the balloon 16 pixels down, keeping the 14-pixel left offset, so its stem points at the cursor's foot. I leave the empty-text early return and the standard-tip offset as they are. A test should check that a shown balloon does not contain the cursor position. It should also check that clicks at that position still reach the owner button.